The span parser's handling of several edge inputs is not pinned down by tests, and some probably behave wrongly today. Clock-style text with large fields such as "999:999:999" or "1:60:0" should be accepted as written, without carrying into larger units. A fractional final hour such as "1.5h" should be accepted. Inputs that mix clock and unit forms, put a fraction before another component, or carry trailing junk should be refused. Callers need consistent, predictable results.

The table-driven suites already pin a range of accepted forms: unit text, clock text, ISO text, signs and the upper bound of PT631107417600S. They also pin refusals such as "1.5d", "PT1.5H30M", repeated units and trailing words. They say nothing about clock fields beyond 59, fractional hours in unit form, or an hour unit followed by a clock form. The output for "1:60:0" should be PT1H60M, kept as written with the zero seconds dropped, and not rolled over to PT2H. "999:999:999" should likewise stay PT999H999M999S. "1.5h" should normalize to PT1H30M, which matches "PT1.5H30M" being refused because the fraction has to be the last component.

I am adding accept cases for those three inputs. I am adding refusals for "1h 2:00:00", which mixes the two forms, "1.5h 30m", where the fraction is not last, "1d abc", which has junk after a valid unit, and "1dago", where the word is glued on with no space. "1.5d" stays refused, so the day unit may not take a fraction here. The parser probably needs matching adjustments. Its tokenizing and the rule for mixing forms still need a look.